The inspector's text editor always gets a 2,1 text inset from the bar, even when it is single-line, where the inset should not apply. Switching multi-line on or off should keep the inset right. Separately, the small EEPROM window needs a typed-edit link beside its setup bar, but it cannot include the typed edit's header.

Today `SetMultiLine` only stores `multiLine_`, and `TInspectorBar::StartTextEdit` calls `SetTextMargins(2, 1, 0, 0)` on the edit directly. So the inset is applied whatever the edit's mode is, and nothing reapplies it when the mode changes later. Deciding in the bar would not be enough, because the bar does not see a later `SetMultiLine` call. The edit itself should therefore remember the requested left/top inset. It applies that inset as its text margins only while it is multi-line and sets zero margins otherwise. `SetMultiLine` moves out of line so that it reapplies the stored inset, which makes the order of the two calls not matter. The bar then asks the edit for the inset and no longer sets the margins itself.

For the small window, the typed-edit link class lives with headers that clash with that window's. I will declare a free factory in this header that returns the base `TInspectorEditLink*`, and define it where the typed link is defined. The window creates the link in its constructor and names it `AEInspectorEditLink1`. A test should find that component, with class `TAEInspectorEditLink`, only in the 2K window, and should check that no setup row has an edit link.